Entities and lines are tightly bound to the diagram scene. An entity finds its scene with a cast on destruction and asks the scene whether connector counts are allowed. The scene in turn exposes a wide public surface of getters just so items can reach it. The goal is to decouple the items from the concrete scene: an item should report its removal, and ask about connector limits, only through a narrow interface the scene provides. An entity that belongs to no diagram should still work, bounded only by its per-side connector limit.

Today Entity::~Entity does a qobject_cast of scene() to DiagramScene and calls forget on it. Line does the same. So the items include the scene header, and the scene has to keep forget, connectorRemoved, allowsConnectorCounts and a static of() public, alongside getters such as getEntityMenu and isAddLineEndMode. Relying on scene() at destruction is also fragile, because an item that has already been removed from the scene no longer reaches it. I would rather the item hold an explicit pointer to an ItemRegistry interface. The scene implements that interface privately, overrides forget, connectorRemoved and allowsConnectorCounts, and sets itself on each item it remembers through setRegistry.

Entity gets allowsConnectorCounts(hor, ver). It returns true when there is no registry, which fits the idea that a free-standing entity is limited only by its per-side connector count. Otherwise it defers to the registry. The destructor calls itemRegistry->forget only if a registry is set, and it frees connectors with qDeleteAll. The explicit attribute.clear() in the destructor goes, since the list is destroyed anyway.

The getNameItem and getAttributeItem accessors give way to setRegistry and registry(). Any callers, probably in tests, need a look. While I'm here I make the members that never change const. Line mirrors the registry part of this.

Tests should pin down two things: deleting an entity removes it from the scene's bookkeeping, and an entity with no registry accepts connector counts.